The welcome dialog and the About box still carry their old names: the classes are `diagSWS` and `frmAbt`, and their members and handlers use Hungarian-style names such as `lblMorePuz`, `CancelButton_Click` and `lblWeb_Click`. They also sit in the global namespace, unlike the rest of the code, which is moving into namespaces per area. The names should say what each thing is, and the dialogs should live in the shell area's namespace. Layout, texts, object names, and the way Start, Quit, Escape and the close box behave must stay exactly as they are.

Today this file builds two dialogs. `diagSWS` is the start-up screen. It has a thanks line with the title and version, a logo, a "More Puzzles" link, and Start and Quit buttons. Its `reject()` forwards to `accept()`, so Escape and the close box go on to the game, and only Quit sets `quit_`. `frmAbt` is the About box. It has an icon, a title, a copyright paragraph, a web link, a notice line and OK. Both use helpers from `appIdentity` and `shellLinks`, and both live in the global namespace. The names carry no meaning for a reader: `pbLogo`, `imgIcon`, `lblCopyRight`, `OKButton`, and handlers like `lblMorePuz_Click`.

The need is consistency. Other areas are moving into namespaces. The print dialog becomes `print::PrintDialog`, and the identity helpers now live under `platform`, with the title as `platform::appTitle`. So this file has to follow. I wrap everything in `namespace shell`, including the anonymous helper namespace. I rename the classes to `WelcomeDialog` and `AboutDialog`. The member pointers get plain names: `logo`, `thanksLabel`, `morePuzzlesLink`, `startButton`, `quitButton`, `iconLabel`, `titleLabel`, `copyrightLabel`, `noticeLabel`, `webLink` and `okButton`. The handlers become `openMorePuzzles`, `quit` and `openWebPage`, and `initStrings` becomes `setLinkTexts`. Calls to `appIdentity::` become `platform::`, and calls to `shellLinks::` become `shell::`. Inside the namespace those could go unqualified, but I keep the `shell::` prefix so the link helpers read the same as elsewhere.

One thing I deliberately leave alone is the Qt object names: "diagSWS", "lblMorePuz", "OKButton", "CancelButton", "frmAbt", "lblWeb" and so on. Tests or style sheets probably look widgets up with `findChild` by those strings. Renaming them would change behaviour that is visible from outside, for no gain. The window titles, the font sizes (24 for the thanks line, 14.25 for the title, 0.85 of the base size for the notice), the fixed width of 340 for the copyright text and the layout spacing all stay as they are.

Naming the handler `quit` is worth a second look. `QDialog` has no `quit` slot, so the name doesn't hide anything inherited. It is private, and the connect uses a pointer-to-member, so there is no ambiguity with `QCoreApplication::quit`. The `quit_` flag and `quitChosen()` keep their names. `reject()` keeps its override, and its behaviour must not change.

The header changes along with this file. `LinkLabel` now has its forward declaration inside `shell`. That means `LinkLabel` itself has to be defined in `namespace shell`, or the declarations won't match, and that still needs a check. Every place that builds these dialogs, probably the main window's start-up code and its About command, has to switch to `shell::WelcomeDialog` and `shell::AboutDialog`. Any test that reaches members like `OKButton` or `lblWeb` directly must also use the new names. The same goes for `initStrings` callers. I'll search the whole project for the old identifiers.

A test should pin down the behaviour that matters. First, the Start button is the default and has focus. Second, clicking Quit rejects the dialog and sets `quitChosen()`, while Escape or close accepts it and leaves it unset. Third, the object names found by `findChild` are unchanged. Fourth, the thanks line and the About title show the app title followed by the version text. Fifth, the copyright text names the title and the company. Sixth, clicking the links reaches `shell::openDocument` with the More Puzzles path and the maker home page.